Values containing line ends (CRLF or a bare CR), or ending in a byte that is not GBK, such as a value cut mid-character, do not work in the filter page's drop-downs today. They must appear exactly as stored and find their rows. Otherwise those rows cannot be reached by filtering.

Stored values travel from the GBK database through the page as UTF-8 and come back to build the query. Two things probably go wrong on the way. First, the codec escapes bytes that are not GBK as 0xDC00 plus the byte. That is a lone low surrogate, which UTF-8 conversion cannot carry, so encoding it back no longer gives the stored bytes. I move the escapes to 0xF700 plus the byte, in the private use area, where they survive toUtf8 and fromUtf8. Second, CR and CRLF inside a value may be changed between page and command. The way PageCommands reads the page's commands needs a look, since parsePageCommand upper-cases the whole address and the value with it.

This fixture gets rows for 内存: "己\r\n庚", "辛\r壬", and a value decoded from B9 EF B9, whose last byte is not GBK. The header comment should mention them too. Tests pin three things. Each value is offered in value1 exactly as stored. Choosing it lists only its own model. No messages appear. A codec test checks that such bytes come back the same after a pass through UTF-8.